Loading a map reads its layer file one byte at a time through the stream's per-byte reader, which is slow for large maps. The layer file should load quickly, while a truncated file still ends the program with "Error reading from stream".

Today `TKarte::loadlayer` calls `ReadByte` once for every cell of every row. Each call goes through `Require` and does its own position check, and a short file is fatal inside `ReadByte`. For wide maps that adds up to a great many calls. I want a bulk read on the stream: fill up to `count` bytes, return how many were read, and return fewer only at the end. It caps the request at `size - position`, passes that to a single `fread`, and advances `position` by what came back. If `fread` returns less than both the request and the bytes left, the file shrank while open, so I lower `size` to the current position and `Eof` then agrees. A closed or exhausted stream returns 0.

I keep the fatal message in the caller rather than in the stream call, so the function stays usable elsewhere. The loader reads one row per call and raises "Error reading from stream" on a short count, as `ReadByte` did. A test should pin three things: a full read, a short read at the end followed by `Eof` returning 1, and 0 after the end.